Furigana in the karaoke view are tied to syllable indices, but readings from sung lines are really tied to characters of the line's text. That goes wrong when a reading covers part of a syllable, or more than one. A second problem is timing. When a reading's last kana is sung on the next syllable's event, its wipe gets squeezed to nothing at the end of the base text. Readings should sit over exactly the characters they annotate, and each kana should wipe for as long as it is actually sung.

Today the timeline finds a reading's base by clamping `ruby.first` and `ruby.first + count` to syllable indices, then takes `groupStart` and `groupEnd` from `ticks`. Timed kana have their start and end clamped into [groupStart, groupEnd], and the last kana always ends at `groupEnd`. A reading whose final kana tick falls at or after the base's end collapses to a zero-length wipe. Meanwhile the header now describes `StageRuby` as `column`/`length` over `StageLine::text()`, and the layout code now tests units by text column. So the timeline has to turn columns into syllables too. I'll ask the line for that through `syllablesCovering`, which gives [first, last) of the syllables holding any of those columns. That keeps the mapping in one place instead of redoing character counting here.

For timed kana I clamp to the line's `endTick` rather than `groupEnd`, so a kana can run past its base text. Intermediate kana still end at the next kana's tick. The last kana ends at the first syllable tick strictly greater than its start, found with `upper_bound` on `ticks`, or at `endTick` if there is none. That way it is sung with the next syllable rather than cut at the base's end. Untimed kana keep sharing groupStart..groupEnd evenly. The test fixtures must change to columns: 弥生 is `ruby(0, 2)` and 空 is column 3. A test should still show kana wiping at their own ticks, and should show a final kana lasting until the next syllable's tick.